Drawing a large graph in GraphView runs to the end, with no progress reported and no way to stop it. Layouts, loading and saving are getting the same treatment, so rendering many edges and vertices can be watched and cancelled like the rest.

GraphView::drawEdge and GraphView::drawVertex are the per-item work of a redraw. Today they check the view class, compute positions, and draw, and nothing in between reports progress or checks for a stop request. On a big graph the redraw is one long uninterrupted stretch, unlike the layout loops, the readers, the writers and the import path, which now call progressStep() once per item. I want the same single call at the top of each draw function. A per-frame or per-batch check would be coarser, and the other loops use per-item granularity.

The call goes before the view checks. That way a pending stop cancels the work before anything is drawn, and a step is counted even for an item that then throws the "view class is unknown" runtime_error. Cancellation probably surfaces as OperationCancelled thrown out of progressStep. Callers that wrap exceptions, such as loadXml, rethrow it untouched. Whoever drives drawing still needs a look to make sure a half-finished redraw is handled cleanly. A test should show that a stop request during a redraw of many edges ends drawing early, and that progress advances once per edge and vertex drawn.